Number formatting now keeps one process-wide state: the decimal character, the fixed decimals, the total digits and the automatic decimals for X and Y. The settings set it, and whichever protocol is being shown overwrites the automatic decimals. Because of this, a protocol that is printed or formatted while another one is displayed can pick up the wrong decimals, and no two formats can be used side by side. The tests also have to reset the global before each case. Formatting should instead depend only on a format that the caller passes in.

Today `NumberFormat()` returns a reference to a function-local static `NumberFormatState`. `SetNumberFormat` writes its character, precision and digits. `SetAutoDecimals` and `ResetAutoDecimals` overwrite the two auto-decimal fields. `FormatValue`, `DecimalsByAxis`, `FormatByAxis` and `ParseDisplayedValue` all read that static. So the output of any formatting call depends on whatever the last caller stored. A print or report path that sets auto decimals for its own protocol clobbers the values the screen relies on, and no code is in place to restore them. Tests have to call `SetNumberFormat` and `ResetAutoDecimals` in `SetUp` just to get a known state.

I'll make the format a plain value type named `NumberFormat` and pass it as the first argument to `FormatValue`, `FormatByAxis` and `ParseDisplayedValue`. Auto decimals become a const `ForRange` that returns a copy with `autoDecimalsX`/`autoDecimalsY` computed from the ranges, passing max before min as the old setter did. The settings' format itself stays untouched. `DecimalsByAxis` becomes a member with the same rule as before: use the X or Y auto decimals when they are >= 0, otherwise `fixedPrecision`. Reset is no longer needed, because a default or settings format carries -1 in both fields. I could keep the global and add save/restore around each use, but that only hides the coupling and still fails once two threads format at once. A value type makes the absence of shared state explicit. I'll default `operator==` so callers can tell whether a derived format changed.

Every caller has to be threaded through. In the report filling code, `XValue`, `YValue`, `FillNumericGroup` and `FillWindowBox` gain a format parameter, and other call sites of the old free functions probably need a look too. The tests build formats directly, for example `NumberFormat{',', 2, -1}`, and should pin down that formatting with a '.' format doesn't affect a ',' one, that `ForRange` leaves the source untouched, and that `DecimalsByAxis` falls back to fixed precision.